Rewriting the account configuration keeps whatever mode the old file had, so a group-readable file stays readable by others even though it holds password digests. A crash mid-rewrite also leaves temporary copies beside it indefinitely. Rewrites should always be owner-only, and startup should clear those leftovers.

Today WriteConfig stats the existing file and reuses its mode masked with 0666. Only a brand-new file gets 0600. It resolves a link with realpath, writes a mkstemp-style temporary named after the target plus ".XXXXXX", flushes it and renames it over the target. I want the mode fixed at 0600 every time. I also want to pull the link resolution into a small helper, so that the new cleanup step finds the same directory the rewrite writes into. The header comment should then state the temporary's name pattern and the 0600 mode.

I'll declare RemoveStaleConfigTemps next to WriteConfig and have LoadAccounts call it before ReadConfig. It deletes only regular files named exactly as the target's last component plus "." and six alphanumerics, checked with lstat-style semantics. Directories, links, other suffix lengths and other base names stay, and errors are ignored. The test should check that a 0640 file ends up 0600. It should also call the cleanup through a link and check that only the six-character temporary beside the real file goes, while the ".keep" file, the seven-character one, another base name and a directory all remain.